The busy-dialog template code, like several test files, doesn't match the formatting the rest of the project uses. Its long conditional string and packed return initializer overrun the usual line width and are laid out by hand. This makes formatter runs noisy and reviews harder. The file should be brought in line with the project's formatting style, and the dialog's behaviour must not change.

MakeBusyDialogTemplate picks one of two message strings depending on canSwitch. It sets the Switch To button to BS_DEFPUSHBUTTON or to a disabled push button, sets Retry to the other default style (plain push button or BS_DEFPUSHBUTTON), and returns a DialogTemplate. The return packs the id, caption, font, point size, dimensions and style flags onto one overlong line. The ternary holding the text is also indented by hand from the declaration. This matches neither the formatter's column limit nor how it breaks a braced initializer. Other files in the same sweep get the same treatment: single-line if bodies move onto their own lines, gtest includes are reordered, and template headers are split one field per line. So the fix is a whole-tree reformat, not a hand-edit of this one function.

I will follow what the formatter produces. The ternary moves onto a continuation line after the equals sign. The leading template fields go one per line because the initializer no longer fits. The control list keeps its existing brace layout. Nothing semantic should move. The strings, the IDD_SERVER_BUSY value, the 253 by 72 size, the style flags and the button styles all stay exactly the same. Existing dialog tests should pass unchanged, and a check that the formatter reports no further edits pins the result down.